Several places that call the model each dig the text out of a chat reply (first choice, its message, then "content" or "reasoning") with their own copy of the same checks. The copies have drifted slightly. Every caller should read reply text the same way, so a fix lands everywhere at once.

Today this file has a helper that reads token counts from a usage object, but nothing that reads reply text. So each caller walks the reply itself. The summary path does the checks inline. The folder import builds a message json and passes it to string_at. The wisp code has its own reply_content. Screen help uses first_message plus string_member. All of them check the same things: choices is a non-empty array, the first entry is an object, its message is an object, and the key holds a string. Import and screen task then retry with "reasoning" when "content" is empty. I'll add one function, reply_text(reply, key), next to usage_count. It returns the raw string, or "" when any of those checks fails. Trimming stays with the callers, because wisp's clean_wisp_reply takes the untrimmed text. The declaration should probably default the key to "content", since most callers pass only the reply.

Returning an empty string rather than an optional fits the callers, which already treat empty as missing and then fall back or report an error. The duplicate helpers, including the copies of ms_since that are probably moving to util, go away. Tests should pin down that each of these gives "": a missing choices field, an empty array, a non-object message, and a non-string value. They should also check that "reasoning" is read only when that key is asked for.